The status bar tells the user too little when the exchange refuses or limits requests. A refused region, a refused address or too many requests all end up in one generic "exchange says" message. A contract with no trades yet, or one not listed yet, gets no clear message either. When prices come from a host the user picked instead of the exchange's global one, nothing says so. The user needs to see plainly what they can act on. They also need to see where the prices come from.

Today the header declares the GBK status strings for the ticker: the failed request, the unreadable answer, the HTTP status and the "exchange says" text. Those are all the route can put in part 1 of the status bar. The part is narrow, so I want the reason a user can act on to come first: a region refusal, an address refusal or a rate limit. After it come a "：" separator and the exchange's code and message. The full answer goes into a new tooltip on the status bar part. For that I add SetStatusTip to the Ui interface, QtUi and FakeUi. I also need a message for a contract with no trade yet, followed by its instrument ID. I need another for a period contract that is not listed yet, right after the exchange moved the names. Last, I need parentheses around a chosen host's name, added after the watching text.

I keep these as declared constants next to the existing ones, with their Chinese text in the definitions file, rather than building the strings inline. That way every user-facing GBK string stays in one place. Run in the web ticker source then builds the watching text with the host and only rewrites the bar or the tip when they change. Tests should pin down a few things. The tip holds the exchange's detail. The watching text names the host only when the serving host is not empty. An active alert leaves the status text alone. Where the route matches refusal codes to these messages still needs a look.